Bill import only works for plain-text exports. Every file is decoded as text, so an Excel workbook (.xlsx or the older .xls), a zip archive, or a PDF comes out as garbage or as an unknown format. Many banks send bills in exactly these forms, and some send them inside password-protected zips. Import should decide what a file is from its content, not its name, because some banks' ".xls" files are really text. It should read workbooks and archived bills, and let the caller choose an archive member and supply a password when one is needed. Files that cannot be read, such as PDFs and encrypted Office documents, should get a clear explanation instead of a confusing parse failure.

Today readBill hands its bytes straight to decodeBill and then runs the text path. No step asks what the bytes actually are. A workbook or zip therefore reaches the delimited-text readers and fails in ways that tell the user nothing. The fix belongs at the entry point: sniff the content with detectFileKind and dispatch on the result. I do not want to trust the file extension, because some banks label text exports ".xls". The existing text body stays as it is. I rename it readText and move it into the anonymous namespace, so callers still see only readBill.

For workbooks I already have readTable, which reads a Table. The workbook readers need to know which sheet to return. I give them a predicate, recognisedSheet, which wraps the sheet in TableRows and asks recogniseRows whether any reader knows the header. That keeps sheet choice in line with what the format detection will accept. A small readWorkbook helper turns a workbook error into bill.error, or else calls readTable. It then puts a human-readable kind name into bill.encoding, because that field is what the UI already shows as "how this file was read".

Archives are the awkward part, because reading one may need a decision or a secret from the user. Rather than adding a second entry point or a callback, I let readBill return early with a reason and have the caller call again with more options. ReadResult gains need, members and member. ReadOptions gains member and password. readArchive lists the bills in the archive and always reports their names. If there is exactly one bill and no member was asked for, it picks that one. Otherwise it sets the Member need and an error listing the names joined with "、". A missing password and a wrong password map to different needs, so the UI can word the second prompt differently. Any other member failure passes its own error through.

Once the member is decrypted, I sniff it again and dispatch much as at the top level. The exception is a zip inside a zip, which I refuse with kNestedArchive instead of recursing. Inner PDFs and encrypted or other compound files go through refusalText. Reading the inner file replaces out entirely, so I save the members list first and restore it, along with the chosen name, afterwards. The top-level switch covers every FileKind with no default, so a new kind should draw a compiler warning rather than slip through silently. Because readText is called from readArchive and readBill before its definition, it needs a forward declaration in the anonymous namespace, and the namespace has to be reopened around its definition.

Other pieces have to land alongside this. The header needs the new option and result fields and the ArchiveNeed enum. The text table needs kChooseMember, kZipAskPassword, kZipWrongPassword and kNestedArchive, plus refusalText. The listing, member-reading, xlsx and xls code under sources/ needs a look to confirm its signatures. Callers, probably the import dialog, must learn to loop on need, prompt the user and pass member and password back in.

Tests should pin down several things:
- a plain CSV reads exactly as before;
- a text file named ".xls" still goes down the text path;
- an xlsx picks the sheet with a recognised header and reports its kind name as the encoding;
- a single-bill zip reads without being asked;
- a multi-bill zip with no member returns the Member need and lists every name;
- an encrypted member returns Password with no password and OtherPassword with a wrong one;
- a nested zip and a PDF are refused;
- a successful archive read still carries members and member.